When the pointer rests on a button in a disabled radio group, that button still turns hot and draws its highlighted look. A disabled control should stay inert and keep its idle appearance. Hovering should not hint that it can be clicked.

The radio button's hover tracking probably sets the hot flag on pointer entry without checking whether the button is enabled. Disabling the whole group therefore leaves each button free to light up under the mouse. The checkbox and combo box have the same gap. In the checkbox, becoming enabled again while the pointer already rests on the box must make it hot at once. That points to deriving hot from "pointer inside and enabled", rather than simply refusing to set it on entry. The same rule should also be re-evaluated when the enabled state changes.

The test disables the group rather than the button itself, so the check has to use effective enablement through the parent. It grabs button 1's idle image first, moves the pointer onto it, and then pins two things: Hot() stays false, and the rendered image is identical to the idle one. The pixel comparison matters because a stale repaint could still show highlighting even when the flag is correct.